The private declarations in the file-slot class are misleading. The "Locking (FileLocking.cpp)" comment sits above flush, sync, cutBack and release, though those are not about locking. The host path's comment also does not say that the lock file lies beside it. Readers should be able to tell which helpers belong to locking.

The class's private helpers now run slot and find, then the locking comment. That comment promises the lock of a file, the lock file standing in for it, and the termination signals held while a unit is open. Under it sit lock, takeLockFile and takeOverIfLeft, but also flush, sync, cutBack and release, and only then holdSignals and releaseSignals. Writing out buffered data, syncing, cutting an appended file back and releasing a slot fit none of the things the comment names. A reader would wrongly look for them among the locking code. I still need to check where they are defined, probably a different source file. I am moving the four declarations up beside slot and find, as their own group, so the comment covers only the locking members and the signal pair.

I prefer regrouping to rewording the comment, because rewording would keep unrelated helpers under a locking heading. I am also noting on the path member that the lock file lies beside the host path, since the locking code derives it from there. None of this changes signatures, order-dependent behaviour or code generation. The only check is that everything still builds, and no test needs to change.